The navigation bar always paints its pictures exactly as loaded and ignores the skin. When the window has a skin, the bar should paint with the skin's recoloured pictures, like the rest of the chrome does, so its look matches everything else. Without a skin it should keep its current look.

NavigationBarSkin::paint picks a style index from wide and draws back_[style] into barRect if that picture is loaded, plus whatever follows in the same function. Nothing consults the skin, so the bar probably stays in its loaded colours while the explorer bar, its buttons and the docks change to the skin's colours. The main frame now creates a CVisualManager and sets it as the default manager before any bar exists, so CVisualManager::instance() is the natural test. When it returns a skin, I hand the painter, barRect and wide to skin->paintNavigationBar and return. Otherwise the existing drawing runs unchanged.

This matches the pattern used in CExplorerBar::paintEvent and the explorer buttons: check, delegate, return. I am not adding a second recolouring path inside this class, because the manager owns the recoloured pictures. I still need to check that paintNavigationBar exists on CVisualManager and honours the wide and narrow variants. A test should paint once with a manager installed and once without. With a manager, the output should come from the skin. Without one, the loaded back_ pictures should be drawn as before, for both values of wide.